When standard output goes to a file, as in a batch job's log, the setup progress ("Defining the voxel data: 1 s (25.000 %)" and the other phases) is still written as if on a terminal. A line appears every second, each ends in a carriage return, and each is padded with blanks over the previous one. The log ends up as one long run of joined, blank-padded text that grows every second. In a log, each progress line should stand on its own line with no padding. The first line should appear after a second, as on a terminal, and after that at most one line every ten seconds. Terminal output should stay as it is.

Today `ComposeSetupProgress` has one gate: it returns 0 unless the phase's elapsed time is more than 1.0 s past `lastLineTime`. When a line passes the gate, the function pads it with blanks up to the previous line's length, stores the new `lastLineLength` and `lastLineTime`, and returns the padded length. `ShowSetupProgress` then prints it with a trailing "\r". All of this assumes a terminal where the cursor returns and overwrites. Redirected to a file, the carriage returns join every update into one line and the blank padding is pure noise. A line a second is also far too much for a long setup phase.

The decision of whether output is in place belongs to the console layer. The caller will ask `ProgressInPlace()` and pass the answer in, and will end the line with `ProgressLineEnd()` in place of a hard-coded "\r". I prefer passing an `inPlace` flag into `ComposeSetupProgress` over having it query the console itself. The function is a pure composer driven by an explicit clock value and state, which is what lets these tests step through times. A hidden global lookup would break that.

Inside the composer, the interval depends on whether a line has already been shown in this phase. I can tell that from `lastLineTime > 0.0`. Before any line is shown, the terminal interval applies, so a log's first line comes after a second like a terminal's. After that a log waits for the longer log interval. The comparison stays strict, so exactly ten seconds does not print. For a log, I record `lastLineTime` as soon as the text is composed and return the plain length straight away. I never touch `lastLineLength`, so there is nothing to blank later. For the terminal path, the order of the state updates moves only in that `lastLineTime` is now set before padding. The result is the same.

The new test pins the timing precisely. I restart the phase at 10.0 and force `lastLineLength` to 0. At 11.0 the elapsed time is exactly 1.0, which is not more than a second, so nothing prints. At 11.25 the "1 s" line appears. At 12.5 nothing prints, though a terminal would get a line there. At 21.25 the gap is exactly ten seconds, so nothing prints. At 21.3 the "11 s" line appears. At 31.0 nothing prints, and at 31.4 the "21 s" line appears. For each printed line I check two things. The returned count must equal the expected text, and the NUL-terminated string must be the same, which proves no padding was appended. At the end `lastLineLength` must still be 0.

The signature change means every other caller needs the extra argument. The existing `SetupProgress` tests in this file probably have to pass `true` so they keep testing terminal behaviour. `ShowSetupProgress` also changes as described, which brings in the console header. The run monitor prints its own progress line with a per-line length too. It should follow the same log rule and get a matching test that restores in-place mode on teardown. An end-to-end batch check is also worth having: run with output to a file, end it with SIGTERM after two lines, and confirm there is no carriage return and the two lines are about ten seconds apart.

While in this file I let the formatter reflow a few untouched spots: the `WorkerRecord` initialiser list, the block-seed cases, the halving-search loop, a comment alignment and the phase-text array. None of that changes behaviour.